A host on the network that announces many receiver services and then never answers description reads can occupy every description-read slot. When that happens, reads that matter are stuck behind it. These include a listed receiver's own read and our check at a remembered receiver's old address, and a reload can leave the receiver unfindable until those stalled reads time out. I want receivers we already know, and our own checks, to be read first. One unfamiliar host must not starve everyone else. A check's time limit should count only while its read is actually running, not while it waits for a slot.

Today `fetchDetailsInTurn` puts every description read into one FIFO, `detailsWaiting_`, and allows `kMaxParallelDetailsFetches` to run at once. A slot whose answer never comes back is returned after `kDetailsFetchLimit`, which is a fixed 15 seconds. The only distinction the queue makes is the `look` flag, and it does not affect ordering. `lookWhereItLived` builds a throwaway `ChromecastDevice` at the old address and reads through that same queue. Its result is bounded by a timer, so time spent waiting for a slot probably counts against the look. If a stranger announces twenty services and holds every read open, the look can expire before it ever runs, and the receiver's own read after a network change waits in line behind them.

The fix is priority plus fairness, not a larger cap. Raising the cap only moves the threshold, and a single host can still fill it. I'll make each `DetailsFetch` carry a generic `start` callable, the `host`, and a `known` bit. Known entries are dequeued first: looks, receivers that are listed with a uuid, and receivers remembered at this address with a non-empty former location. Strangers may never take the last `kReservedDetailsFetches` slots, and no single host's strangers may hold more than `kMaxDetailsFetchesPerHost` at once. Tracking that needs `strangersFetching_`, keyed by host, and a `strangerFetches_` count under `listMutex_`.

The `start` callable receives a "done" function, so both a record's read and a look can release their slot when the read itself ends. I don't want a separate timer guessing at that. For this to work, the HTTP request needs its own timeout. `ChromecastDevice` gains `kDescriptionTimeout` and sets it on the request, and `kDetailsFetchLimit` becomes an alias for it so the two cannot drift apart. The look no longer needs a throwaway device with its heartbeat stopped. It can read the old address's description URL directly through a static `descriptionURL(address, port)` and compare the UDN's uuid, which is why a helper to strip "uuid:" appears. Its completion flips from "stillThere" to "gone": a failed read or a description naming someone else both count as gone.

Edge cases need care. `known` has to be computed in `deviceDidComeOnline` while the lock is held, from the listed entries and from `judgeUnlisted`'s verdict. A verdict without a former location must not count as known. The per-host counts must be decremented exactly once per fetch, including when the controller is gone by the time a read finishes. And when entries are skipped for per-host limits, the dequeue must not stall the rest of the queue.

Tests should pin the scenarios in the existing "another host answering" test. In one, the other host holds every slot with never-answered services after a network change, and both the look and the receiver's own read still complete and choose correctly. In another, the other host's record is listed after the receiver's, the registry refuses it, and a companion goodbye follows; that refused record must never become the receiver's home.